The turn rotation keeps everything it needs inside the mutable tournament settings: the turn order, slot and threshold, and also the starting and still-fishing player counts. That mixes configuration with state that changes during a run. The turn code should treat settings as read-only, and take per-run rotation state and player counts from where they actually belong.

Right now TurnState holds a mutable TournamentSettings reference. BeginRound, StartTurn and PassTurn read and write turnOrder, turnSlot and turnThreshold on it. StartTournamentRounds seeds turnThreshold from sessionHours * 60, and BeginRound lowers it by roundLength each round. They also read playersFishing and startPlayers from the same struct, and TurnIsOver takes the settings too. Only roundLength is real configuration. I will make settings a const reference, add a TournamentRun reference for the rotation state (with kPlayers on it) and a const SessionValues reference for players and stillFishing. TurnIsOver then takes the run and the values instead of the settings. The game shell header moves to game/core, so the includes change with it.

I considered keeping one struct and only splitting its fields, but separate references make clear that the turn code mutates only the run. The behaviour must stay exactly the same. The slot loop is still bounded by stillFishing and kPlayers, the turnSlot & 3 indexing stays, and so does the stillFishing > 1 guard. The tests should keep pinning the 105 threshold, the strict less-than boundary, the last-fisher exemption, the reordering after a player finishes, and the 120 - 30 threshold. They need to build their fixtures from the new parts.